The frame builders in this file size their pixel buffers with a plain int product such as 640 * 480, which a widening-multiplication check flags. I want the buffer size computed in the vector's own size type, so the check stays quiet and the frames keep their dimensions.

stripes640 and blocks320 build fixed frames, 640 by 480 and 320 by 200. They call frame.pixels.resize with a product of two int literals. The product is computed as int and only then widened to the vector's size type. With these values nothing overflows, so behaviour is correct today. The problem is the pattern, which is probably what a bugprone-style implicit-widening check reports. Fixing it here keeps the analysis output clean, which matters while other platform code is being reworked alongside.

The least intrusive fix is to make the first operand a std::size_t. Then the multiplication itself happens in the unsigned size type, and the literal dimensions stay readable. A static_cast around the whole product would only silence the warning, because the multiplication would still be done in int. Deriving the size from frame.width and frame.height would mean more casts.

Only these two resize calls need to change. The palette loops already cast their indices. A test should still confirm that each frame's pixel count equals width times height.